When the temporary folder refuses to take the unpacked installation data, the installer has to say so, and it has to name the folder. A full folder is one cause, but a write can also be refused for other reasons, such as a file larger than the user may write. That case should also end the run with an error. The user should see "The installation data could not be unpacked!" and, as the last line, which temporary folder the write went to and that it failed. It must not look like a damaged installer. The test suite should show that the installer handles this case.

The test helper `run_automatic` forks a child and sets up its mounts. It can mount a read-only 4k tmpfs over /tmp, drops to the throwaway user, and then execs the installer. It already lets me point TMPDIR somewhere. The existing test `DamagedInstallersAndAFullTemporaryFolderAreToldApart` covers a cut-short installer file and a folder without room. It has no way to make a write fail for any other reason, so a refusal that is not about space is never exercised.

The simplest way to get such a refusal is a file size limit, RLIMIT_FSIZE, set in the child before execve. Writing past that limit normally raises SIGXFSZ, which would kill the installer, and then the test would check a crash rather than the message. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives execve, so the write returns EFBIG instead. I set the soft and hard limits to the same value. Lowering a limit needs no privilege, so this can come after setuid. I add this as a trailing `largest_file` parameter that defaults to RLIM_INFINITY. When it is left at the default, nothing is touched, so the existing callers keep their current behaviour. If the signal or setrlimit call fails, the child exits with 125, the same code the mount failures use. I prefer this to another tmpfs trick. A small tmpfs is the "no room" case, and a read-only folder probably fails earlier, when the folder is made, which the unusable-TMPDIR test already covers.

For the new case I make a folder `limited` with mode 01777, like /tmp, so the unprivileged user can create its `setup-` folder there. I run with a limit of 100000 bytes against the 300000-byte big.bin. Creating the folder and writing small files still works, and only the large payload runs into the limit. The installer's output goes through a pipe, not a file, so the limit should not cut it off. I also update the comment above the test to mention this third kind of failure.

The test should check four things: a nonzero status, the line "The installation data could not be unpacked!", and a line beginning "Writing to the temporary folder " followed by `limited` and "/setup-". That line should also end in " failed." and be the last line of output. I deliberately do not compare the middle of that line. The folder name has a generated suffix, and the reason text (EFBIG's wording) can vary by system. If the implementation does not yet treat a non-space write error this way, this test is what will show it.